After a step, Dynamics has to work out again which solver body each contact touched, even though it already knew this when the contact was made. I want each contact to keep that index itself, so later uses see the same value the solver used and the lookup is not duplicated.

Today a Contact holds only its owner and the collider it touches. When touch() hands a manifold to solver.add, it already has otherIndex, which is 0 for an obstacle. But found keeps only the body and the shape. Later code calls the private helper otherIndex(const Contact&) to get the index back from the collider. That is a second path to a value we already had. If that path ever resolves a component differently from touch(), the answer can disagree with what the solver was actually given.

I will keep the index on the Contact itself, with a default of 0 so an obstacle needs no special case. touch() will fill it in, and I will delete the helper and its declaration. Every caller of otherIndex(contact), probably the code that carries contacts into Touch or fallAsleep, then needs to read the field instead, and I still need to check each one. A test should rest one body on another body and one on an obstacle. It should then check that what gets carried to the next step refers to the right solver body, and to 0 for the obstacle.